Copying an NTFS file whose $DATA runlist is too long for its base MFT record, so that the rest lives in extension records, gives an incomplete result. Only the clusters described in the base record's attribute header are copied. Such heavily fragmented files should be copied whole, matching what was written to the image and what icat produces, with the MD5 computed over the full content.

Today copy_file_data builds an attribute_layout from the raw attribute header bytes through set_attribute and walks layout.runs. For a file continued in extension records, that header holds only the first piece's mapping pairs. The runs from the later pieces exist only in the runs list on the attribute_record that was read for the file. The data-size fields still report the whole file, so the copy stops short or goes wrong after the first piece. I don't want to drop the header path, because resident handling and the size fields come from it. My plan is to parse attr->runs into a second layout and swap it in only when it strictly extends the header's runs. Every header run has to match in place on vcn, cluster count and sparseness, and on lcn unless the run is sparse. If any run differs, or the joined list is no longer than the header's, I keep the header runs.

For the test I'll use runlist.img's /frag/a.bin, which keeps 1,017 clusters in the base record and the rest in later pieces. The copy should be 19,660,800 bytes, equal to the kit's expected pattern, and it should also match icat output when icat is available.